The main window can open only part of the data editors. The player editors for points and spy status and the space editors for space debris, energy fields and the galaxy transmitter cannot be opened yet. The transmitter editor covers a galaxy's five one-byte files, TRANS1.REC to TRANS5.REC: sun, target galaxy, planet, receive lock and send lock. Operators need these five editors to view and correct that data without editing the record files by hand. They should be opened by name like every editor that already works.

FormulareRegistrieren wires each editor form into TsysMainForm by calling Registrieren<T>(haupt, "Name"). The string is the same as the class name, for example TdatKonstDatAeForm, TdatHWDatenAeForm and TdatPLDatAeForm. A form the main window should open has to be both included and registered here. The new editor classes exist, such as TdatTransmitterAeForm, a Satzeditor subclass taking TsysMainForm& and an optional parent. But nothing registers them, so the main window cannot reach them.

The fix follows the existing pattern. I include the five headers next to their neighbours: the player editors under editors/player and the space editors under editors/space, in the existing alphabetical order. Then I add one Registrieren call per form, using the class name as the key. I place the new calls after TdatPLDatAeForm so they sit with the other data editors, before the version forms. I see no reason for a separate registry or lazy lookup, because the main window probably resolves forms through these string keys. A typo in a key would leave a form unreachable without any error, so each key must match its class name exactly.

Each editor probably needs its own Editorfall entry registered with EditorfallRegistrieren, as the KonstDat tests do, so that the shared editor tests cover it. I still need to check how the main window looks up these names, and whether a menu or action has to point at the new keys. A test should pin that each of the five names is registered and opens a form of the right type. It should also check that the transmitter editor reads and writes the five TRANS files byte for byte.